When the start-up run asks for the public backend login while the Configuration window (or How to use / About) is open, the login popup steals the menu window: opening it closes the window the user was working in. The menu window should stay open, and the login page should appear once it is closed, without the request being lost.

Right now show_start_view takes tol_backend_login_requested with exchange(false) as soon as no add-backend page exists. It creates an AwsLogin page and opens the add-backend popup at once. The menu windows (configuration_open, how_to_use_open, about_open) are popups on the main window's first level, so opening another popup there closes them. My plan is to do nothing while one of them is open. The atomic flag then stays set and the request is not consumed. When the window closes, the login page opens as before.

One edge case: a page may already exist whose popup got closed, for example because a menu window was opened over it. So once no menu window is open, I also reopen the popup if the dialog has a page but its label popup is not open. The page is kept; I don't recreate it. The header needs the two helper declarations. The test should pin down that the Configuration window stays drawn and configuration_open stays true while the start-up run waits for the public backend. After it closes, the add-backend page should exist and its popup should be drawn. That check needs Active, not WasActive, for "drawn in the last frame".